Several sources, this test of version choice among them, do not follow the project's formatting rules. Lines run past the column limit, and includes are not in the order the formatter expects. Anyone who runs the formatter gets unrelated whitespace changes mixed into real work, and a formatting check cannot be enforced while the tree is out of line. The file should be reformatted to match the project style, with no change in behaviour. Every expected message must stay exactly as it is, so the tests still check the same things.

This test file checks how a version is chosen, either from the registry by its number or from a folder given directly. It has a fixture that creates three version folders and registers them. It also has a table of cases that pairs each `Versionsangabe` with the reason `VersionWaehlen` should give for refusing it. The logic is fine. The problem is layout. Several lines are longer than the formatter allows: the `test::Eintragen` call in `SetUp`, the signature of the `angabe` helper, the `liste` string, and a number of entries in the `faelle` table. The include of `Datenhilfen.h` also sits above `daten/Versionswahl.h`, and a case-insensitive include sort would put it after. Probably the same drift exists in the other sources that are being brought into line at the same time.

I want the formatter's output and nothing of my own. Adjusting lines by hand to whatever looks right would only drift again, and the whole point is that the formatter can be run across the tree without producing noise. So the fixes are the formatter's: it wraps call arguments under the opening parenthesis, breaks the `liste` initializer after the `=`, and moves long table entries onto a second line indented past the brace. The include swap follows from the sort. `daten/Versionswahl.h` comes before `Datenhilfen.h` because "daten/" sorts before "datenh" when case is ignored.

The main risk is the strings. The expected texts are built from adjacent literals and `+` concatenations. The registration in `SetUp` uses the Latin-1 escape `\xE4` for the player's people name, and some expected texts contain UTF-8 quotation marks. Wrapping can only move line breaks between tokens, so "…--spielversion N oder " followed by "ein Verzeichnis mit --verzeichnis:\n" + liste still concatenates to the same text. The same holds for the directory, list and data messages. I check that no literal is split or merged, that the escape is untouched, and that the spaces at the ends of the literals survive.

The include order needs its own look. Moving `Datenhilfen.h` below the header under test does not change what gets compiled, because both are still included. If `daten/Versionswahl.h` had silently relied on something from `Datenhilfen.h`, the new order would reveal that. This is probably harmless, but a build settles it.

The companion files show the same kind of work: wrapped help texts in the command definitions, and the same include swap in the command-line test. Those are layout changes like this one. One companion also changes how the move-check program reports an abort, which is not just layout. I treat that as separate work and keep this file free of any behavioural edits.

No new test is needed. The existing test should compile and pass unchanged, because each expected reason is the same string as before. Beyond that, running the formatter over the file again should produce no further change, so the file stays stable under the check.